When two pictures in a rich text item come one after the other, the HTML output puts a line end between their img tags. A browser renders that line end as a blank, so pictures meant to sit flush side by side get a gap between them. The two img tags should be written with nothing between them.

Today, when a Body holds two pictures in a row (the test builds this from two GIF Picture records), the two img tags come out separated by a CR LF. In HTML, a line break between inline elements is white space and shows as a visible blank. The other tests in this set treat line ends the same way: they are joined away or read as blanks. So the separator between adjacent pictures is really content the author never wrote. I will stop emitting any line end between consecutive pictures, so the img tags sit side by side.

The existing test, MimePartsAndSubstitutions, already covers this case. It swaps the sources so each picture keeps its own src, first and then second. I will change its expected string so the second img follows the first directly. I will also extend its comment to say why a line end would matter. The other expectations in that test, such as the single picture with FieldElemFormat=jpeg, stay as they are. Where the separator is actually produced in the generator probably needs a look, so that only the break between adjacent pictures goes and line ends elsewhere are left alone.